I want the Python module to accept the same calculation choices as `morva run` and `morva saturation`: reference temperature, boiling and cooling steps, degassing coefficients, boiling spring, options table, sample selection, temperature grid and minerals. Today all of that is read and checked only inside the command-line code, so a script cannot be sure it gets the same defaults, the same limits or the same error wording. A script and a batch run given the same choices should calculate the same thing. Both should reject a bad choice with the same message. The command line's behaviour and messages must stay as they are.

Today `sample_args` keeps `temperature` (default "measured"), `spring` and `spring_degassing` (default "1") as loose strings. `check` runs `parse_temperature` with `opt` as its base, then `parse_spring` and `parse_degassing`, and adds the option name to each error. For `run`, `--boil`, `--degassing` and `--cool` are separate locals in `command_line`. They are parsed into `req.options` before `run_args.check`, because the temperature reading builds on the steps already in `opt`. The comment says the options table starts from the command line's options. Saturation has its own inline logic. `grid_value` insists on exactly one temperature for `--from`/`--to`. `--step` must be positive, `--to` must not be below `--from`, and the range may hold at most 1000 steps. Minerals default to `default_saturation_minerals()`, or are split with `item_list` and looked up by `mineral_by_name`, with a list of the valid names when a lookup fails.

All of this sits in the command-line file, most of it in an anonymous namespace. The Python bindings cannot reach it, so they would have to copy it, and any copy drifts in defaults and wording. The fix is to move the reading into shared code that both sides call. The bindings will call it too, but that work is elsewhere.

I'll gather the six run texts into one struct, `run_option_texts`. Its fields carry the defaults that the CLI now shows through `capture_default_str`: temperature "measured" and both degassing coefficients "1". One reader, `read_run_options`, fills a `run_options` from it. That reader owns the ordering the old code handled by hand, steps first, then temperature, then spring. It also writes the option-name prefix ("--boil: ", "--temperature: " and so on) into `why`, so callers just pass `why` to `usage_error` or to a Python `ValueError`. I could have kept the small per-option parsers public and left the ordering to each caller. That would leave the step-before-temperature rule to be rediscovered in two places, so I'm not doing it. `sample_args` will own the texts, and `run` binds `--boil`, `--degassing` and `--cool` straight into `run_args.texts`. For `saturation` those three fields stay at their defaults: empty steps and degassing "1". That should read the same as before, since saturation never set steps. The grid goes into `parse_grid(from, to, step, grid, why)` and the minerals into `parse_minerals`. `item_list` moves out too, because the bindings need the same way of splitting ids for `only`.

There are edge cases to keep. An empty `--boiling-spring` must still mean no spring, and an empty `--minerals` must still mean the default set. The grid check has to keep its order: the "not below `--from`" test comes before the division by the step, and the 1000-point limit is measured over from→to. The "is not one temperature from 0 to 373.85 °C" wording and the list of valid minerals, with blanks trimmed from `minnam`, move over word for word. Once saturation calls `parse_grid` and `parse_minerals` in one condition, a grid error still wins over a minerals error, as it did before.

Beyond this file, the shared header needs the struct, the reader, `parse_grid`, `parse_minerals` and `item_list`. The old helpers and any includes used only by them, probably `<array>`, come out of this file. Something in the shared code has to supply `mineral_by_name` and `minnam`.

The tests should show that every existing usage error from `run` and `saturation` keeps its exact text and exit status. That covers bad `--boil`, `--degassing`, `--cool`, `--temperature`, `--boiling-spring` and `--spring-degassing`, plus a bad grid in each form and an unknown mineral. A run that gives both steps and a temperature should produce the same options as before, including through an options file. Defaults should still appear in `--help`. On the Python side, the same bad value should raise a `ValueError` with the same words as the CLI message.